A soundtrack whose sample rate or length is outside what the engine accepts is dropped today. It is reported the same way as an unreadable file, with a generic "Error loading music" warning and BASS's file-format code. Users cannot tell why their music is silent. The refusal should carry a BASS error code that matches the cause, and the warning should name the file and say which bound it broke.

Right now BASS_StreamCreateFile maps every failure of decode_audio to BASS_ERROR_FILEFORM, whether the file could not be read at all or its rate or length fell outside the bounds. The sound system only receives the integer code from BASS_ErrorGetCode and logs a bare "Error loading music: <path>". The decoder already tells the faults apart and carries a message, so the detail is there and is simply thrown away at the BASS boundary. I will map the rate fault to a new BASS_ERROR_FREQ and the length fault to BASS_ERROR_MEM, so callers that only read codes still get something that fits.

For the text, I add bass_refusal_reason, which returns a thread_local string kept next to last_error. BASS's API has no way to return a message, and error state is already per thread. I clear it at the start of each stream creation, so a later success or a plain unreadable file leaves it empty. open_soundtrack has to capture it on the same thread where the call ran, just as it does the code. The warning includes the reason only when one exists. Tests should pin the exact warning text for a too-low rate and a too-long file, and check that no music is left.